The creator window's undo/redo gating and its slide-duration command reach straight into inspector panels, and the inspector tests prove this only by building a full creator window. That setup needs user defaults, artwork and the creator library, and it mixes two libraries' concerns in one test. The creator side should depend only on a small interface that the inspector library fills in when it registers. Inspector tests should then check, against a plain window, that the screen-properties sheet reports when it is showing and that the duration editor returns what the user chose.

Today the ScreenProperties test covers both features through a real creator window. It points UserDefaults at a temporary store, registers named artwork, the creator library and the inspector library, and creates a QVR_CreatorWindow through QVRWindowManager. It launches a Flow into that window and duplicates a screen so there is something to undo. It then opens screen properties, checks the action log entry "Presentation Settings opened", and checks that canUndo and canRedo are false while the sheet is up. Finally it drives performSetScreenAutoAdvanceSettings and checks the screen's stored duration, its transition type and the unchanged undo count. Everything the inspector provides gets tested only through creator-window plumbing.

The root problem is the coupling. The creator window probably asks directly whether a ScreenPropertiesSheet is open, and it runs QVRDebugSlideDurationViewController itself. That forces the creator to know inspector types, and it forces inspector tests to build the creator. I want the creator to see a small shared table of callables declared in a creator-side header, creator/window/CreatorInspectorInterfaces.h. The table holds a query taking a window that says whether the sheet is shown on it, and an editor call taking a parent and the current seconds and transition type, which returns the chosen pair. registerInspectorLibrary fills the table in. I prefer this to keeping direct calls behind includes because the dependency then points one way, and each side can be tested alone.

With that in place, the inspector test shrinks. It registers only the inspector library and asserts that both entries are set, since a missing registration would otherwise fail quietly at run time. It then uses a plain shown QWidget. The query must be false before the sheet opens. It must be true after ScreenPropertiesSheet::openOn(&window, f.flow(), 0), and false again after reject. That last step matters because undo must come back once the sheet closes, not only when the window is destroyed.

For the editor, I call the registered function with {4.0, 3}. A zero-delay timer finds the visible top-level window holding the controller. It records the field text, sets "12", picks FadeItem and presses Done. The test expects the shown text "4", so whole seconds display without decimals. It expects 12.0 seconds back and transition type 2. It also expects no controller left under the window afterwards, which proves the modal dialog is torn down.

The timer lambda has an edge case I want to tighten. The current loop keeps scanning top-level widgets after pressing Done, so a second match could act on a closing dialog. It should return after the first hit. The visibility test should also come before findChild, so hidden top-levels are skipped cheaply and clearly.

What else moves: the creator window has to call through the table for canUndo/canRedo gating and for its duration command, and it has to write the returned values to the screen itself. The checks on the action log, the undo state of a real window and the unchanged undo count belong in the creator's own tests and probably need to move there. I still need to check that those tests register the inspector library, or a stub, so the table is filled.